Several report window tests each set up their own handler that records every modal dialog's object name and rejects it, so that menu buttons can be checked without blocking. This boilerplate is repeated from test to test. It should live in one shared test-support helper so the tests stay short and consistent.

In menuOpensEachWindow the test sets (*m_platform)->onModal to a lambda. The lambda captures the acilan list by reference, appends each dialog's objectName, and calls reject so that exec returns at once. The test then clicks Button7, Button2, Button3 and Button1 on musteriraporfrm and checks which windows opened. The same pattern probably appears in the other report tests as well, and copying it invites small drift, such as forgetting the reject and hanging the run.

I want one function in tests/support/yardim.h that takes the platform and a QStringList reference and installs that exact handler: record the object name, then reject. The call becomes modallariKaydet(*m_platform, acilan). The helper must keep capturing the list by reference, because the list has to outlive the handler's use within the test. The other tests that repeat this lambda still need a look and should switch to the helper. This test's expected names should come out unchanged.